The skin guide test checks that the table of known property names matches exactly what the sources read. Today it compares only name and type. A form-level read and a control-level read of the same name therefore look identical. A table entry filed under the wrong scope passes unnoticed, and so does a source that reads a name at a level the table does not list. The check should also tell form-level readings from control-level readings.

Right now scan_sources records each literal read as "name type". The first loop picks the argument position from form and the argument count. The find_property loop takes the name from the third argument. On the table side, each reading in the guide is expanded over its type bits into "name type" as well. Scope plays no part on either side, so a name read at form level but listed as a control property, or the other way round, still matches. The cause is simply that the key leaves scope out. Since the scanner already knows whether a call is the form variant, and the table reading carries a scope, I can prefix both keys with "form " or "control ". I prefer this over a separate set per scope because the comparison and the rest of the test stay unchanged.

The first loop's form flag decides its prefix. find_property is described as the form choice, so those reads are always "form ". On the table side the prefix comes from reading.scope compared with PropertyScope::form, and anything else counts as control. The comment on SourceReads needs to describe the new key layout. Further down, the test splits prefixed names like "Checked" + "Normal" into two literals. That code probably works from the name alone rather than the key, but I should check it doesn't parse the key and now trip over the leading scope word. The test should fail when the table files a name under the wrong scope.